When a header label uses a vertical spread placement (codes 14 and 99) and starts right at the top edge of the header band, the frame's top line draws over its first character. The text should start a little below that edge so the first character stays readable. Spreads that start lower in the band should keep their current position.

In DrawHeaderText, placement codes 14 and 99 pass topY straight to VerticalSpreadText. When topY equals the band's top edge (the variable band), the first character sits right against the frame's top line. That line is drawn at the outer-frame width, so it cuts into the glyph. The spacing constants near here are kHeaderInsetMm, kSpreadInsetMm, kScaleLabelInsetMm and kScaleLabelGapMm. They are fixed millimetre values and probably do not scale with the text. The overlap grows with character size, so I prefer an offset proportional to charHeightM, a small share of one line held in a named constant.

I apply the offset only when topY is at or above band, using a 1e-9 tolerance so floating-point equality does not decide the case. Spreads starting lower in the band keep their current position. Wrapping the case in braces is needed because it now declares a local. The bottom edge, the other vertical cases and the 31–33 group are unchanged. A test should cover two things: a spread at the band top starts one share of charHeightM lower, and a spread below the band top is not moved.